The view's accessibility support works out a character's on-screen box, and scrolls a substring into sight, by briefly moving the real caret and selection and then putting them back. That is fragile. A screen reader's query should never touch the caret, and the caret and layout code is about to be reworked. Before that, I want tests that pin down the behaviour users rely on. Left and Right with a selection should land at the selection's left or right end. Undoing a backspace across lines should restore each line's own line ending, CRLF, LF or CR. A character's accessible box should run from the caret place before it to the one after it, without moving anything.

Today `characterRect` in the accessibility interface saves the anchor and cursor position and blocks the view's signals. It writes the offset straight into `m_anchor` and `m_position`, reads `cursorRect()`, steps one character on to trim the box's right edge, and restores both positions. `scrollToSubstring` does the same dance around `ensureCursorVisible()`. It works, but it reaches into the view's private state. It relies on the signal blocker to hide a caret move that really happens. Any later change to how the caret or its rectangle is computed can leak through to the user.

I plan to rework that code so that a position can be measured or scrolled to without being the caret. That touches the caret rectangle, cursor movement and the row bookkeeping around it. So I first want the behaviour that must survive written down as tests in this file.

For the accessibility case, I extend the existing text-interface test. After asking for `characterRect(13)`, the caret must still be at 17. The box's left edge must equal the global x of the caret place at 13, and its right edge plus one must equal the place at 14. Its vertical centre must equal that place's y, which probably holds because the test's `pointAt` helper gives the middle of the caret's height. Comparing all three as one list makes a failure show every value at once. I also set the selection to 11..17 explicitly before the later `replaceSelection`, so that step no longer depends on what the query left behind.

For Left and Right with a selection, a data-driven test is the cleanest. It loads "ab\ncd\nef", puts the caret at 4 and extends three characters with Shift+Right or Shift+Left, so a line break falls inside the selection either way. After a forward selection, Left must go to 4 and Right to 7. After a backward one, Left must go to 1 and Right to 4. In every case the selection must be gone. This pins that the result depends on the selection's left or right end, not on which end holds the caret.

For line endings, I load mixed text through the store directly: CRLF, LF, CR, then LF, and a last line with none. I select from two characters into the first line to one before the end, and backspace, leaving "crd". The first undo must bring back the text (compared with plain newlines, as `text()` gives it) and the same per-line endings from `lineEnd`. The next undo must bring back the single joined line, probably because undo then undoes the undo. A third must restore the lines with their original endings again. That catches an implementation that restores the first time but loses the endings when replaying.

Edge cases I keep in mind for the rework: an offset at the very end of the text or on a line break gets a one-pixel-wide box. A box whose next caret place wraps to another row must not be stretched. And `scrollToSubstring` must still reveal the end first and then the start, so that a long substring shows its beginning.